The message server tests run on the real clock in whatever zone the machine has. The server's session day and its exchange's day run from local midnight, so near midnight these tests can fail. They should pass at any hour.

MessageServerTest runs terminal KORZT011 of a one-firm market behind a message server in this process, using the real clock and the process's own local zone. The server's day and the exchange's day turn at local midnight. A run that starts shortly before midnight can cross that turn, or land in the part of the day where sessions are refused, and then it fails for reasons unrelated to the code under test. Other places already have this problem or are getting the same fix. The fanout bench had its own noonTimeZone helper, and LibraryClock shifted its clock by an hour. These are now being replaced by the shared korztest::NoonTimeZone guard.

I'll give the fixture a NoonTimeZone member, called noon, and place it before dir and data. Members are constructed in declaration order, so the zone is set before anything reads local time, and it is restored last when the fixture is destroyed. Faking the server's clock would need hooks into the server. Changing the zone is simpler, and it leaves UTC correct. I'll update the fixture comment to say this. The bench test that runs at 23:59 covers benches only. For this fixture, a check probably needs to run it under a TZ where local time is just before midnight.